The scores dialog test checks the column titles by asking each first-row cell for its column header cells and taking the first one. If that lookup comes back empty, the test aborts instead of reporting a clear failure. It also never checks that the titles carry a column-header role in the accessible tree that screen readers walk. The test should check that tree position and role directly.

Today the test gets the QTableWidget's accessible interface, keeps only its tableInterface(), and for each column calls cellAt(0, column)->tableCellInterface()->columnHeaderCells().at(0). That goes through the cell-to-header lookup. If the list it returns is empty, at(0) aborts the whole run rather than giving a readable expectation failure. Even when the lookup works, it only proves the cell knows a header text. It does not prove the title is exposed with the ColumnHeader role where an assistive tool walking the children would find it.

I keep the top-level QAccessibleInterface for the view as well as its table interface. Among the view's children, the corner probably comes first and the column titles follow, so for each column I read child(column + 1). I check its Name against the expected title ("Rank", "Name", "Score", "Date", "Game") and its role against QAccessible::ColumnHeader. I leave a short comment explaining the offset. The per-row cell checks through cellAt, the rowCount of 3, and the expected values stay unchanged. The corner-first ordering is an assumption about how Qt builds the view's child list, so I still need to confirm it holds and that child(column + 1) returns a non-null interface for every column.